This heterogeneity test file does not match the project's formatting conventions. Its includes are grouped in a way the formatter would reorder, and a short table of test cases is spread across one entry per line. It should be reformatted to match what the formatter produces, so style checks stay clean and later diffs stay small.

Right now the file's own header, logic/generator/heterogeneity.h, sits in its own block at the top, before gtest. That is the main-header-first layout. The formatter, as probably configured for this project, wants gtest in one group and then the project headers together, so heterogeneity.h moves down next to partition_builders.h. The cases table in WholeAmountInCommodityZero lists {2, 1.0} through {6, 1.0000000000000002} one per line. The column limit allows packing them, which puts the first five on one line and {8, 1.0} on the next.

This is a formatting-only change. The expected doubles, including 0.9999999999999999 and 1.0000000000000002, have to stay exactly as written, because the test checks them to the last bit. I am not touching the loop or the assertions. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file afterwards.